The fence posts in DrawFence are spaced unevenly. Any remainder from dividing STRIP_WIDTH by the post count is thrown away, so the posts bunch toward the left and leave a wider gap on the right. The grass tufts at each post's base drift in the same way. The posts and tufts should be spread evenly across the whole strip.

Both loops over posts in DrawFence place each post at 40 + i * (STRIP_WIDTH / posts). The first loop draws the board and its pointed top. The second scatters grass tufts around each post. STRIP_WIDTH and posts are probably both integers, so the division truncates. Each step is slightly too short, and the error grows with i, so later posts sit further left than they should. The x variable is already a double, so the drawing code accepts fractional positions. Only the spacing itself loses precision.

I'll cast posts to double in both expressions so the step keeps its fraction. The two loops must stay in step, or the tufts will separate from their posts. I prefer casting at the division over rounding the step, because fractional positions are fine for cairo. A test could check that the last post's x equals 40 + (posts − 1) × STRIP_WIDTH / posts exactly, and that each tuft cluster is centred on its post.